When a device message has no GUID in its vehicle-id field (the field is missing, malformed or the wrong length), the parsed message still carries a vehicle id. That id is either a fresh random one, so every such message looks like a new vehicle, or, when a message object is reused, the id of whatever vehicle came before. Messages without a GUID should name no vehicle at all, in a way callers can check. Separately, the parser stores every optional-information key a datagram announces. One datagram can fill memory with keys the console never shows. Only the console's own keys should be kept.

Right now the parser reads field 12 and calls UniqueID::parse on it only if the field exists. If parsing fails, the id it holds is left alone. A fresh CallbackInfo starts with a random id, so a message without a GUID ends up with a random identity. The current test even checks that two parses of "A,1" give different ids. A reused CallbackInfo is worse, because it silently keeps the previous message's vehicle. Either way, downstream code sees an id and has no means of telling that it was never in the message. The probable result is a new vehicle per stray message, or a message filed under the wrong vehicle.

My fix is to make naming explicit. CallbackInfo gets an m_hasVehicleID flag. It defaults to false, setVehicleID sets it, and the parser sets it from whether a GUID was actually parsed. When no GUID was parsed, the id is also reset to the nil GUID, so nothing random or stale stays behind. I prefer this over keeping the random id and checking it elsewhere, because a random id looks exactly like a real one. The flag also has to travel through copyTo, and the fuzz harness should check both the flag and the nil id.

The id test becomes a table of text and expected id. Each row starts from an info that already names a vehicle, which pins down the reset on reuse. The rows that must name no vehicle are: the message ending after field 2, a non-GUID word followed by GPS data, a bad hex digit, one character short, and one character too long. The rows that must be accepted are uppercase hex and a braced GUID, and both must come out as the canonical lowercase text. The test also asserts that parse still returns true in every row, because a missing GUID is not a parse failure. The reuse test and the copy test each gain an assertion on the flag.

For optional information, the parser today decodes each key like a name and inserts it, looping up to the announced count. I am adding a fixed list of kept keys to CallbackInfo: Company, Maker, Model, Registration, Driver and License. Any other key is skipped before anything is allocated. I compare the raw bytes with strcmp instead of decoding first, because the kept keys are plain ASCII and decoding would leave them unchanged. So "driver", "Driver" followed by a unit separator, and "Dri\xFF" + "ver" all fall away. Skipping keys alone is not enough, though, since a datagram can still announce huge numbers of pairs. The loop is therefore capped at MAX_INFO_PAIRS pairs read, whatever the count says.

The optional-info rows that used odd keys have to be rewritten with kept keys so that they still test value handling. The separator row, the huge-count row, the cleaning-and-cutting row, and the zero and negative count rows all change this way. A small otherPairs helper builds runs of filler keys. With it I can check that 800 unknown pairs followed by Company store nothing. I can also check that with 62 fillers, Company and Maker fall inside the first 64 pairs and are kept, while Model falls beyond them and is lost.

There are further related changes. The intake queue probably bounds by bytes as well as by message count, so CallbackInfo gets estimateBytes. Admission of messages that name no vehicle also still needs a look wherever the queue's caller decides which lane a message goes to.